A Python daemon thread that keeps calling requestFrame after the exit hook has stopped the cameras can hang or crash interpreter shutdown. It does this by trying to take the interpreter lock back while Python is finalizing. Calls that have nothing to wait for should return without ever giving up the lock, so shutdown stays clean.

Today PythonCamera::requestFrame always enters the branch that releases the interpreter lock before calling CameraInternals::requestFrame, even when timeout is 0 or the camera is no longer streaming. The exit hook stops every camera. I'm also changing that hook to keep the lock held, so no new wait can start during the stop. But a daemon thread polling in a loop would still drop the lock on each call and then need to reacquire it. If finalization is already under way, that reacquisition is what breaks. The fix is to skip the release whenever no frame can come. That covers timeout == 0, and it covers a camera whose pool is missing or not streaming. In those cases the call runs with timeout 0 and a default InterruptCheck, while keeping the lock.

To check streaming state from outside, I need a CameraInternals::framesMayArrive that atomically loads the pool. It relies on a FramePool::isStreaming that reads streaming under pool_mutex, so the mutex has to become mutable. The check can race with a stop that lands right after it. A wait that has already started still ends when the stop happens, so that case only costs one lock release. A test should start a daemon thread that polls requestFrame in a loop, let the interpreter exit, and confirm it shuts down without hanging. A second test should confirm that a call with timeout 0 on a stopped camera returns immediately.